The block-map tests leave two behaviours unpinned. Nothing checks that a map's declared block size is refused just outside the smallest and largest allowed sizes and accepted exactly at them. Nothing checks that a transfer which failed on a changed block can be started again cleanly and then pass on the right bytes. Both matter because downloads resume and retry, and maps come from outside.

readBlockMap already refuses a map whose settings values are off, and the test covers a changed whole-file hash, but not the block size bounds kSmallestBlock and kLargestBlock. To isolate the bound, I publish a small package of 100 bytes with kBlock. It is one block at any size in range, so the count of hashes still agrees when I rewrite "size". Only the bound can then decide. I try one below the smallest, the smallest, the largest, and one above the largest, expecting false, true, true, false. I print the size on failure so a broken edge is named.

For ArrivingBlocks, the existing test shows a changed byte being found and an intact run reaching checkedEnd equal to the package size. I also want the retry path. I flip one byte in block 1 (offset kBlock + 5) and feed it. add must fail. Then I call restart and expect failed() to be false. Feeding the true package should succeed, with checkedEnd covering the whole size. This pins that restart drops both the failure and the state tied to the old bytes. I use a fresh ArrivingBlocks so the earlier assertions stay untouched.